The runner transcript tests check the same output twice. One test runs a grid in UTF-8 and then in Shift-JIS. A second test starts a fresh database just to show that a failing statement prints the engine's message and exits with status 1. Each extra runner start makes the suite slower, and the second test repeats framing that the first one already pins. I want one test that still covers all of it: UTF-8 with LF, Shift-JIS with CR LF and byte widths, and a failure's exact error line and exit status in the pane's encoding.

Right now DefaultOutputIsUtf8WithLfAndSjisKeepsThePaneBytes makes the folder's database in a UTF-8 run. It then runs a single `SELECT * FROM 商品;` with `--sjis` and expects the Shift-JIS grid, CR LF endings, "OK" and status 0. A separate test, StatementsAnswerOkOrTheEngineErrorByteForByte, starts a new runner with `--new --sjis`. It creates t, inserts into it, then drops the missing table x, and expects "ERROR! no such table: x" and status 1. That second test costs a whole process start and database creation to show one thing the first test doesn't yet show: how a failure is written in the pane's encoding and what status it leaves.

I plan to fold the failure into the Shift-JIS run the first test already does. I'll append `DROP TABLE x;` to the same `-c` text. The expected output becomes the grid, its "OK", then "DROP TABLE x;", the error line and a blank line, all in CR LF and passed through Sjis(). Exit status 1 replaces 0. Table x was never created in that folder, so the engine message is the same "no such table: x" as before. The message is ASCII, so wrapping it in Sjis() doesn't change its bytes. I'll rename the test to say it covers both grids and errors, and extend the comment to say a failure shows the engine's message and status 1.

What the merge gives up is the "OK" plus blank-line framing after non-query statements under `--sjis`. The UTF-8 run's script begins with a CREATE TABLE, so it probably still pins that framing in LF form, but I need to check that before deleting the old test. Something else to watch: the expected output now puts the DROP right after the grid's "OK" line. The assertion has to match whatever separator the runner really writes after a query, rather than copying the pattern from the old test. The exit status should be checked on its own line, so a failing statement anywhere in the script is seen to make the process return 1 even after an earlier statement succeeded.

Other suites are being trimmed of overlap in the same way. That includes the RunScript transcript test, and probably the JetLexer, table-copy, SAVEPATH and plug-in listing cases, where another test already covers the behaviour or absorbs a single assertion. So this file only needs the merge and the removal. The cell line-ending checks at the end of the test stay unchanged.